The core and the devices keep a second copy of the program's user texts and use it as a fallback before the program registers its string table. The two copies can drift apart, and some fallbacks are hard-coded English strings. The program's table should be the only source. Text loaded before the table is registered should come back empty, and tests should still confirm that every id the core uses has a text.

Today `core::LoadVekaString` falls back to the core's own copy when the program's table is not registered. `CDeviceInterfaceQueue::ReportLastErrorId` also hard-codes the locked-record and QWORK.SF messages in case the load comes back empty. The existing test `CoreCopyAgreesWithTheProgramTable` compares that core copy against `res::VekaStringTable()` without registering anything, so it depends on the fallback. Having the texts in two or three places is the real problem. A wording change in main/res is not seen until the table is registered, and the copies drift. I'll make main/res the single source. An unregistered load then returns empty text, and the header comment should say so. The device should just pass `core::LoadVekaString(nStringId)` to `SetLastError`.

I won't keep a fallback and assert that the copies match, because that only keeps the duplication alive. The test therefore has to call `res::RegisterVekaStrings()` itself. For each id the core names, it should assert that the table has a non-empty entry and that the core then loads exactly that entry. Benchmarks and other tests that run the core without the program's start-up probably need to register the table too, likely through veka_res_at_start. I still need to check which of them depend on the old fallback.